The catalog lists only registered types, not registered interfaces. Anyone reading the catalog cannot find out which interfaces exist. The catalog should also emit one entry per registered interface, marked with kind "interface", and keep its usual ordering by kind and then name.

The test LinesAreSortedByKindAndName currently asserts that catalog::Lines() returns exactly as many lines as soap::RemClassRegistry().Entries() holds. That means one line per registered class. After that it checks the ordering with a key built from the "kind" and "name" fields of each JSON line. Once the catalog also produces interface lines, the size check fails, because those lines have no matching class registry entry.

I could compare against an interface registry count. But I would need to check whether one exists and how it is exposed. A simpler fix is to count the lines that start with {"kind":"interface" and take that number out before comparing with the class entries. This keeps the one-line-per-type guarantee and does not depend on how interfaces are enumerated.

The prefix match assumes "kind" is always the first field written. The catalog writer has to keep that order. The existing key-based sort check should also cover interface lines mixed in with type lines.